Loading the calendar for a change and then saving it rewrites far more record keys than it needs to. This happens when a command-line change opens the calendar, and when a restore replaces records over a store it has just read. The first save should write only the keys whose record actually changed or moved. That keeps saves cheap on a large calendar. Readers that never save should not pay extra memory for it.

Today LoadCalendar(store) reads every event and task and clears DataChanged, but it remembers nothing about what each record key holds. The save path already leaves alone keys whose record is unchanged since the last save. That knowledge only exists after a save, though, so the first save after a load cannot tell which keys already hold the right record. I want the loader, when asked, to keep what each key holds, taken from the store's copies where they can tell it. That memory costs something, and read-only callers such as an agenda or a listing command should not carry it. So I am adding a forSaving parameter that defaults to false and threading it through the private Load, LoadNotes and LoadToDos. The day-limited load stays as it is, since saving such a calendar fails anyway. OpenCliContext passes its forChange flag, and the comment on that helper needs updating to match.

Comparing records for "unchanged" has to match what would be written. Dates are stored bit for bit, so a -0.0 and a 0.0 compare equal but write differently. The key comparison also has to account for which subkeys a record produces. The test should take a restore that changes, moves, drops and adds records, with one date switched to -0.0, and check two things. First, the store dump equals that of the same records written whole into a fresh store. Second, the calendar read back is the same.